When two services share the same registration page, the browser can open the page for one service while the user then selects the other and transfers it. The transfer should send the form that belongs to the service that is currently selected, judged by that service's own form number. It should not send the form of the service the page was originally opened for, and it should only mark the selected service as submitted. If the wrong form goes out, data ends up in the wrong submission and the status of both entries is misleading.

The scenario is one page at a shared URL that holds two forms, one posting to /first and one to /done. Two services point at that URL, and the second has FormNumber 2 in the dba table. The user opens the page for entry 0 with navigateSelected, then selects entry 1 and calls submitSelected. I suspect the submit path reuses whatever context was set up when the page was loaded, that is, the first entry's form number, instead of looking up the entry that is selected now. In that case it posts the first form, or the right form under the wrong entry. I still need to trace how submitSelected resolves which form to fill and which entry to update, and make it read both from the current selection at transfer time.

The fix should resolve the service fresh when the transfer happens. The other option, blocking the transfer or forcing a reload when the selection differs from the entry the page was opened for, would be wrong here because both services legitimately use the same page. The loaded page is fine to reuse; only the form index and the target entry have to come from the current selection. Entry 0 should stay Open because it was navigated but never submitted.

To test it, I reuse the existing createServices helper and then set FormNumber directly. Since the data module holds the database, I reset m_data, open a separate SQLite connection to DATEN/services.db, update row Nr 2, remove that connection, and recreate TDatenmodul so the change is picked up. The test should check that exactly one POST reaches the server and that it is "/done b=2". Nothing may be posted to /first. It should also check that entry 1 is Submitted and entry 0 is still Open.